Reading the settings dialog's options and check boxes goes through a hidden process-wide store. When no window is bound, it falls back to a static in-memory copy. The code that fills and checks the configuration therefore depends on which store happens to be current. Separate windows, or tests run one after another, can see each other's leftover option values. The in-memory field store also has to mirror its text and value entries into that hidden copy. Every read of a configuration control should instead come from the same field store the code writes to, with no shared global state.

Today helpers such as `controles::config_opt(k)` and `controles::coche(form, ctrl)` take no store. They read from `controles::source()`, which returns whatever `set_source` last bound, or else a function-static `Memoire`. To keep that consistent, `ChampsMemoire` routes its `Prop::Texte` and `Prop::Valeur` reads and writes into `controles::memoire()` and clears it in `vider()`. That makes two paths to the same data. Writes in this file go through `champs()`, for example `champs().ecrire_nombre(ctl("config", "OPT", 75), -1)` in `valeurs_machine_de_conception`. Reads go through the implicit source. They only agree because of that mirroring. Once more than one store exists, a read can silently hit the wrong one.

The fix I want is to make the store an explicit argument at every call site. In this file the natural argument is `champs()`, the same accessor the writes already use. So `jauge_au_reload`, `bouton_vue_bas`, the `garder_course_z` test in `REMPLIR_CONFIG` and the feed and parabolic checks in `valeurs_machine_de_conception` all pass `champs()` through. Reads and writes then meet in one object by construction, not by a side channel. This probably relies on `Champs` being usable as a `controles::Source`, which I still need to confirm in its declaration. I considered keeping the global and just calling `set_source` more carefully. I reject that because it leaves the correctness dependent on binding order and on a static that outlives any window or test. Removing `memoire()`, `source()`, `set_source` and `Memoire::vider` outright lets the compiler find every caller that still relies on the implicit store.

This ripples outward. `AFFICHER_BRUT` and `CALCUL_Z_PIECE` read options internally, so they take the store as a first argument, and their declarations and other callers must follow. `options_lecture` takes the source too. The window class uses its own `formes_` member. Rendering code goes through `r.controles()`. The brut dialog uses `fenetre().formes()`. `ChampsMemoire` stops forwarding to the removed global and keeps text and numbers only in its own maps. I should search for any remaining no-argument `config_opt`, `config_param`, `coche` or `valeur` calls.

The edge case that matters most is `valeurs_machine_de_conception`. It checks options 76 and 75, may write option 75, and then reads option 19. The write and the later reads must go through the same object, and with `champs()` on both sides they do. Another edge case is a first start with no window bound. `champs()` falls back to `champs_memoire()`, so reads see the values that were written there rather than an unrelated static copy.

A test should write an option value through `champs()` and read it back with `config_opt(champs(), k)` and `coche(champs(), ...)`. It should check that two separate `ChampsMemoire` instances do not see each other's values. It should check that `vider()` leaves option reads at zero. It should also cover the first-start path, where "Inertie" gets checked when neither feed option is set.